The program's SIP agent always takes the same ports: SIP from 10020 and RTP on 2,000 ports from 35000. When several copies run on one machine, as our test runs do, they collide. I want the ports to be settable per run with two environment variables. VELMAR_SIP_AGENT_PORT gives the first SIP port tried. VELMAR_SIP_AGENT_RTP gives a "first-last" RTP range starting on an even port. A missing variable keeps the default. A value that is not a valid port or range must also keep the default and be logged, not half-applied, so a typo never leaves the agent on odd ports.

Today the network restart path calls PASipManager::createInstance with only the internal IP. The agent therefore always falls back to the defaults in the header: 10020 for SIP, kDefaultRtpBase and kRtpRange for RTP. There is nothing a launcher can use to move one copy of the program off those ports, so side-by-side runs fight over them. I'll add a small static on PASipManager that reads both variables and returns a Ports value holding the ports they name, or the defaults. createInstance keeps its parameters and the caller passes the result through. I prefer this to having createInstance read the environment itself. It keeps the explicit-argument path that the lifetime tests rely on with PaTest::freeUdpPort, and the parsing can be tested without starting a stack. The SIP default also becomes a named constant, so the struct and the default argument can't drift apart.

The parsing is where the edge cases are. A port must be a whole number between 1 and 65535, so an empty string, "0", "65536", "21000x" and "-5" are all rejected. The RTP range needs a dash that is not the first character. Both ends must be valid ports, the first must be even because a call takes an even port and the odd one above it, and last must be above first. That rules out "24000" with no dash, "24001-24199", "24000-23998" and "24000-70000". "24000-24001" is the smallest valid range and gives two ports. Each variable is judged on its own, so a good SIP value next to a bad RTP value still takes effect. A rejected value is logged together with the default being kept.

The test should run a table of these cases and check all three fields each time, with a scoped trace naming the inputs. Because it changes process-wide variables, it has to record whether each variable was set and its value, then restore or unset them afterwards so later tests see the environment they started with. The test harness will probably also need to pick free ports and pass them in through these variables.